When a yearly amount on the general aftercare costs screen is refused, the warning always says "Vul een waarde in.", even when the user typed a valid number with decimals, as in "12,5". The user can't tell what is wrong. Amounts with a decimal part should get a specific message asking for whole euros with no digits after the comma. Other bad input keeps the generic message.

Today frmAlgNazKosten::controleerWaarde asks AlgNazKostenRegels::isWaarde for a yes/no verdict. On refusal it clears the changed flag, shows the fixed text "Vul een waarde in." under the field's title, and returns false. The cause is that a boolean cannot say why the value failed. I'll have the rules class return the reason as a message string instead, empty when the value is fine. The form then shows whatever it receives. This keeps the wording decision in the rules, next to the Whole/Fraction parsing, so the form doesn't re-parse the text to work out which case applies.

The message must depend on input that really is a number with a fraction ("12,5"). The existing test's comment already says "12,5" is not 125. Input like "4.5" or "12x" still gets the generic message. How "4.5" ends up generic is probably down to the Dutch-comma parsing in the rules, which I still need to check. The screen test for txtAlgAppKosten should pin down the exact message box text per input. It should also check that the text stays as typed and focus stays on the field.